When the transfer port cannot be listened on, for example because another copy of Tavernix already holds it, the receiver still says "in ascolto". Nothing can arrive, and the user gets no hint why. The status should say that no file can arrive, give the reason, and explain how to pick another port. Separately, files whose names are close to the longest length the folder allows are refused as "too long" only because the ".parziale" working name does not fit. Such files should be received.

Today the header's documentation for listen() says outright that when listening fails the status still reads as listening. startListening() sets State::Stopped but leaves the status alone, and the old test portTakenIsNotReported pins that behaviour. I want a static listenFailureText(port, error), with QAbstractSocket::SocketError in the signature (so the header needs QAbstractSocket), that explains the failure for AddressInUseError and SocketAccessError and falls back to a general text for other errors. startListening() then sets either that text or kListening, and only when it differs from the current status, since callers may already have set it. Making it static lets tests build the expected string, including the window tests when port 2543 happens to be taken. The renamed test should check the failure text, check that the port number appears in it, and check that a later changePort to a free port brings back kListening.

For partial files, acceptFile() currently refuses any name whose name plus kPartialSuffix encodes to more than kMaxNameBytes. I'll add a partialName() helper that shortens only the partial name, cutting whole characters and adding a hash mark, and store the result in a new m_partial member. partialPath() can then no longer be computed as m_path plus the suffix, and writeFailed() must report the actual partial path. Tests should cover a 255-byte name and a 250-byte name.